When a copied table is large enough, the sizes measured for the clipboard's plain-text and HTML forms can wrap around in a 32-bit build, because the counts are kept in the program's own size type. A wrapped size is simply wrong. The block made for it is then too small, and the check meant to keep writing inside the block can itself overflow. The measured sizes should be exact whatever the build's width, so that callers can compare them with the largest result they allow and refuse, rather than quietly produce a truncated or broken clipboard form.

Today ClipboardForms keeps textUnits_, htmlBytes_, the two capacities and htmlRowsBytes_ as std::size_t. It runs twice. The first pass has null blocks and only counts. The second pass writes into blocks of the measured size. TextBytes and HtmlBytes turn the counts into byte sizes, adding the NUL, and HtmlBytes also adds the header and the fixed text around the table. Text and Html copy only when `used + count <= capacity`, and they always advance the count. On a 32-bit build every one of these sums can wrap: the count itself, the product in TextBytes, the additions in HtmlBytes, and the guard. Once the guard wraps, the promise in the comment, that nothing is written past the measured sizes, no longer holds.

I am moving all of these counters and the two size getters to std::uint64_t, whatever the program's own width. The measured size then stays the true one, and the caller can check it against a limit before allocating anything. I will keep those limits in result_sizes.h, which this file and the converter both include. The other way would be to stop counting once a size passes SIZE_MAX. That spreads saturation logic across every add, and it still leaves the caller unable to tell a huge result from a merely large one. 64 bits is plenty for anything that can be measured here, so a plain count is simpler.

For the guard I want a small helper in result_sizes.h, FitsIn(used, count, capacity). It answers whether count more units fit after used without forming a sum that can overflow. Only inside the guarded branch do I cast the offset to std::size_t for the pointer arithmetic. That cast is sound because a block is only ever made within the limits result_sizes.h sets, so every place inside it is representable as a size_t. I will say so in the comment. Outside the guard the count keeps growing in 64 bits, as it does now in size_t.

The header also has to change. It prints its four offsets with %010zu, which is tied to size_t. I will take the offsets as std::uint64_t and print them with %010llu, casting each to unsigned long long. The ten-digit padding must stay, because HeaderBytes is computed before the offsets are known and depends on a fixed width. Allowed sizes must probably stay below ten digits for that to hold, and I should check that the HTML limit in result_sizes.h respects this. The constructor's startHtml, startFragment and endFragment become 64-bit to match. Callers of TextBytes and HtmlBytes now get a std::uint64_t, and they probably need to compare it with the limit before converting to size_t for allocation. The converter is the obvious one, and it still needs a look.

A test should pin down several things. The measured TextBytes and HtmlBytes equal what the writing pass produces. The header's offsets agree with the real positions of the fragment and the HTML end. A capacity smaller than what is fed is never exceeded, even when the count plus the length exceeds the 32-bit range, which I can reach through FitsIn directly with values near the top of 64 bits. On a 32-bit target, an oversized measurement comes back above 4 GiB rather than wrapped.